The rules on which firms may deal on a quote should be one rule, whether a dealer asks from his window or an operator asks through a control command. A new quote has to be shown to some firm of the desk's market besides the dealer's own. A firm outside that market may neither quote nor take. A taker may never take his own firm's quote, nor one not shown to his firm. Every refusal must deal nothing and send nothing. This needs to hold, and be pinned by tests, on both the FRA and IRS desks.

The quote trading tests run over each desk (FRA and IRS) through the `Desk` parameter. They cover posting, taking and deleting from the dealer's window, but nothing checks that the control path, the desk's `quote` and `trade` verbs reached through `ControlCommands`, refuses the same firms the window refuses. The two paths probably check firms in separate places, so they can drift apart. I want one parameterised test that puts both paths side by side and fails if either lets through what the other refuses.

The test data has firms 0001, 0002 and 0003, and they all trade these desks. That gives no firm outside the market to test with. I am adding 0005 to `tradingMarket()` as a firm of the bond markets only, so it exists in the data but does not trade FRA or IRS. I am also adding an unknown firm, 0009, which is used only in a party list and never registered. On the window side, a new quote shown to 0001 alone (the dealer's own firm), to 0005 alone, to 0001 with 0005, or to 0001 with 0009 must each get a 0084 reply, the same code as for an unknown firm, and nothing must go to T2. Only a quote shown to 0005 and 0002 is accepted, because 0002 is a real firm of the market besides the dealer's own. The test checks that bob's terminal gets exactly one message for that quote. The sell side's book ticket from that accepted quote is the one shown only to 0002, which I call `onlyBob`.

On the command side, the quote verb types the instrument differently from the window body. FRA takes it as "0306", but IRS splits it into two fields, "02 03". So `Desk` gets a `typedInstrument` field and I leave the existing `instrument` key alone. The commands run through a `ControlCommands` built on the logic, with every verb set from `exchange.verbs()` added. Its send callback collects envelopes, so I can assert that nothing was sent.

The command cases each pin an exact answer. A quote for 0005 gets "does not trade" with the desk's name. So does a trade taken by 0005, and so does a trade taken by the unrighted user. A take by 0001, or by dave on the live quote of 0001, gets the refusal with code 0049. A take of `onlyBob` by 0003 gets code 0003. A non-numeric quantity gets the usage line, so a bad argument is told apart from a refusal.

Refusals must leave the book alone. After all of them, the buy side still holds one quote of quantity 5, and the collected envelopes are empty. Then a take of 1 by 0002 must answer starting with "OK T" and leave 4. That shows the refusals are specific and not a blanket rejection of control trades.

The test only states the intended behaviour. If the control verbs or the quote acceptance do not yet enforce these rules, or word their errors differently, the verb code and the quote validation will need work so the answers match these texts exactly. Adding firm 0005 to the shared fixture could also touch other tests in this file, for example ones that count firms or broadcasts, so those need a look.